The install engine needs to query and drive several record classes: the shared-memory printer list, the driver-set info, the add-in manager, the printer-restore data and the driver configuration. Today these classes expose almost nothing beyond construction and clearing, so the engine cannot compile against them. Until the real records library is available, I want each class to offer the operations the engine calls, with harmless default results: success codes, "not pending" and a reboot state of "0". That lets the engine build and run its decision paths now, and the real implementations can be dropped in later without touching the engine.

Right now the record classes are little more than shells. CPrinterObjectList has only OpenPrinterObjectList returning 0. The driver-set class only carries the RestoreInstall flag. CAddinManager has ClearList, CPrinterRestore has ClearRecords, and CDriverConfig has nothing but its constructor and destructor. The install engine calls a much wider set of operations on these objects: pending-record checks, the header's reboot flag, driver-store and file-compare options, add-in scanning, restore-status handling and a series of driver-config queries. None of those exist, so the engine has nothing to link against.

I'll add each operation except the reboot-state text as a virtual member with a minimal body on the base class. The Ex subclasses are empty derivations, so they inherit these members automatically, and a later real implementation can override them without the engine's call sites changing. An alternative would be pure virtuals, but then nothing here could be instantiated until the library lands, and that is exactly what I'm trying to avoid. Free stub functions would also work, but they would not match how the engine calls into these objects. The defaults follow the existing convention. DWORD-returning calls give 0, like OpenPrinterObjectList, which probably reads as success. INT predicates give 0, meaning false. That way every "is there something to do" question answers no, and the engine takes its plainest path.

The one non-trivial piece is the reboot-state text. The engine wants an LPWSTR and not a number, so CPrinterObjectList needs backing storage. I'll give it a private 16-element WCHAR buffer initialised to "0". It won't be virtual, because it just hands out that buffer. Parameters such as status, force and mode are unused, so I'll cast them to void to keep warnings quiet. I'll mark each block with a comment so it's obvious these members exist for the engine and have placeholder bodies. The rest of the engine and its other headers probably need a look to confirm that every name and signature it uses matches, especially the return types, since INT versus DWORD matters to its comparisons.

A test should construct each Ex class and check the defaults. HasPendingPrinterObjects, IsNoRegistDriverStore, IsCompareDriverFile, GetState and IsOldCustomDriverInUse should all return 0. RebootStateText should return the string "0". The DWORD operations should return 0. It should also confirm that a subclass override of one of these virtuals is the one dispatched through a base pointer.